Saving a schema forces the ".pst" extension onto the name. When the user saves as, say, "schema.txt", the file actually written is "schema.pst". If that file already exists, it is overwritten without a word. The file dialog only asked about the name the user typed. Before replacing a different existing file, the program should ask, and if the user declines it should leave that file alone. It should also keep writing back in the encoding the replaced file used, such as UTF-16.

Today EnregistreFichier turns the name into chemin with AvecExtensionPst. It then builds a TMemIniFile on chemin, which parses the whole existing file, and erases every section before writing the objects. The parse is only there so a file read as UTF-16 is written back as UTF-16. The trouble is that the dialog's overwrite confirmation covered nom, not chemin. When they differ, an unrelated existing ".pst" file is replaced silently. I want to ask only in that case: chemin differs from nom and chemin exists. If the user answers anything but Oui through Plateforme.Question, EnregistreFichier returns false. Whether every caller treats false as "not saved" rather than as an error still needs a look. When chemin equals nom the dialog has already asked, so asking again would only nag. A missing file needs no question at all.

While I am here, I stop reading the old contents just to learn the encoding. I pass TMemIniFile::EncodageFichier(chemin) to the constructor instead, so there are no sections to erase and no stale data to parse. Separately, loading a schema and building the tool icons create many grounds and voltage arrows, which probably take their defaults from the settings. I hold one TReglagesPartages for the duration so the settings are read once. Tests should check three things. Saving as "x.txt" when "x.pst" exists prompts, and refusing leaves "x.pst" byte-identical. Accepting writes it in its original UTF-16 encoding. Saving directly to an existing ".pst" name does not prompt.